Only some commands of the command-line tool can open a password-protected case, so most of them cannot work on such a file at all. The tool also takes names and texts containing control characters straight from the command line, where they can end up in a case or in output. Any command should accept the password of a protected case with a `--passwort PW` option, and the help text should list it. Arguments and passwords that contain control characters should be refused with a clear error message before any command runs.

Right now `main` looks up the command in the register and hands every argument after the command name to it unchanged, as one vector. The only password handling I know of is a local `passwort` option inside `Vorjahr`, so opening a protected file depends on each command parsing the option itself. Nothing checks the arguments for control characters, and a text with a stray newline or escape can reach a field or the console.

I want to do this once in `main` and not in every command. I will walk through the arguments, reject any that `HatSteuerzeichen` flags, and take `--passwort` together with the value after it out of the list. The password goes to the shared reading code through `PasswortVorgeben` before the command is called. Then `Vorjahr` can drop its own option. The loop only checks the flag word, so I check the password value on its own too. The error counts argument positions from 1, starting after the command name. If `--passwort` is the last argument, there is nothing to take, so it stays in the list as an ordinary argument and the command sees it. If the option appears twice, the later password wins. `Fehler` is probably moving to shared code, since `Konsole` in the commands file starts calling it. That means its definition leaves this file and a declaration has to be visible here. I also still need to check that `<optional>` and `<cstring>` are included. I will add `--passwort PW` to the options in `Hilfe`.

Text fields still need their own control-character check in `FeldwertSetzen`, because imports do not come through `main`. Tests should cover these cases:
- A control character in any argument, and in the password, makes the tool stop with an error and never calls the command.
- `--passwort` works in any position and is removed from the arguments the command sees.
- A trailing `--passwort` stays in the arguments.
- The help text lists the new option.